The save and load command test fixtures each snapshot and restore the global save folder by hand, and the save fixture also resets the save-file writer hook. The two copies differ. Every test should leave these globals as it found them, with no per-fixture bookkeeping.

Right now `SaveCmdTest` copies `g_szSaveFolder` into a `std::string` in `SetUp` and copies it back in `TearDown`. It also resets `g_pfnWriteSaveFile` to `PlatWriteFileAtomic`, probably because some tests swap in `NoSpaceWriter`. `LoadCmdTest` does the same job for the folder, but with a `KX_MAX_PATH` char buffer and `memcpy`. Both fixtures take the snapshot only after `ASSERT_EQ(LoadCodecLibraries(), 0)`. If that assertion fails, `SetUp` returns early, yet `TearDown` still runs and writes an empty string into `g_szSaveFolder`, which corrupts state for later tests. Each new fixture that touches these globals would have to copy this fragile pattern again.

I want the snapshot and restore to live in one shared place that runs before any fixture-specific setup can bail out. I am removing the per-fixture members and restore lines from both fixtures. Each fixture keeps setting `"save\\"` itself. The shared mechanism, probably in `LayerCmdTest` or a common guard, still needs a look to confirm it covers both the folder and the writer hook. A test should pin down that both globals match their prior values after a test that changes them, including one that replaces the writer.